The shared system-test helper header does not match the formatting used across the rest of the tests. Its project include sits above the gtest and standard headers, and one member's trailing comment is out of line with its neighbours. It should be reformatted without changing behaviour, so formatter runs stop producing noise.

Today the header includes qvzelif.h first, then gtest, then cstdint, string and vector. In sBridge, the comment on m_Secondary ("-1: no bus below") is not aligned with the comment on m_VendorId just below it. The sibling test source is being reordered the same way: standard headers first, then a blank line, then the project headers SimMachine.h and qvsimSupport.h. So the target style is probably a formatter config that groups system and library headers before local quoted ones and aligns trailing comments. I am following that rather than hand-tuning each file, so the formatter stays the single source of truth.

Putting qvzelif.h last means this header no longer proves that qvzelif.h compiles on its own. That check probably lives elsewhere or was never intended here; it still needs a look. Nothing semantic changes: member defaults such as m_Secondary = -1 and m_VendorId = 0x1AAA stay the same. The only test needed is that the suite builds and passes unchanged, including the new test in the sibling source that builds its setup from sBridge.